When the debugger is started with `--no-history`, the running game should behave as it does with history on. Keys typed in the terminal must reach the game. The pause key (F6) must stop it. A step back after pausing must rebuild the run from the start with each key arriving where it originally came, so the screen matches what was seen. Going to an early step such as `#3` must show the state before any key arrived. This mode needs terminal-level coverage so regressions are caught.

With history on, the terminal tests already check that keys reach a running game and that the pause key stops it, using the ECHO_KEYS program. In `--no-history` mode the game probably runs on the machine's own loop and not through the recorded path, so key delivery, pausing and stepping back each depend on separate code. Stepping back without history has no stored states. It has to re-run from the start and feed the recorded keys back in at the points they first arrived. If the key timing is not kept, the replayed screen will differ from the live one.

I plan to write this as a PTY test in the same style as the existing one, not as a unit test. The behaviour at stake is the user's path: the terminal in raw mode, an F6 escape sequence, the "Paused." message, and the "REPLAY" indicator after `b`. The flag goes right after the program name in the command line. The test waits for "no history" to confirm the mode is active. It then continues with `c`, types `a` and `z`, and waits for their echoed codes 97 and 122.

After F6 and `b`, both codes should still be on screen, which shows the replay carried the keys. Then `:goto #3` should land before any key arrived, so 97 must be absent. Finally, quitting must exit with status 0 and restore the terminal's termios state, the same checks as the history-on test.